On X11 the main window and the fixed-size dialogs show a maximise button in their title bar. They cannot be resized, so the button does nothing useful or breaks the layout. Fixed-size windows should offer only a title and a close button, and the main window should also keep its minimise button.

CMainFrame calls setFixedSize and then sets Qt::Window with title, system menu, minimise and close hints. It leaves out Qt::CustomizeWindowHint. Without that hint an X11 window manager probably ignores the listed buttons and uses its default decorations, and those include a maximise button. The dialogs most likely rely on default flags in the same way, but that still needs a look. The fix is to add CustomizeWindowHint to the frame's flags and keep its minimise button. The dialogs get one shared flag set in the platform header, so each dialog does not build its own set: Qt::Dialog plus the customize, title, system menu and close hints. Every dialog constructor then has to use it.

The test goes through every entry in Dialogs() and also checks a CMainFrame. For each window it asserts three things: CustomizeWindowHint is set, WindowMaximizeButtonHint is not set, and minimumSize equals maximumSize. That way no fixed-size window can lose the hint without being noticed.